User-facing messages in the code are split into adjacent string-literal fragments across lines. That makes them hard to find by searching for a phrase, and hard to compare against the text the tests expect. Each message should be written as one unbroken literal so that its full wording reads and greps as a whole.

In TMQUClonarSeguimiento, the e.cambiado message ("Otro usuario cambió el folio %1/%2 mientras usted le clonaba un seguimiento; vuelva a revisarlo.") is written as two adjacent literals inside QStringLiteral. The compiler concatenates them, so behaviour is fine. But someone grepping for "un seguimiento; vuelva a revisarlo" finds nothing, because the phrase is cut at the line break. The same splitting shows up in the other server procedures, forms, the pending-capture notices and the tests. I'm joining each one into a single literal and letting the formatter wrap only around the call. An alternative would be to split at sentence boundaries, but any split still breaks searching. A long single line is acceptable here.

The wording has to stay byte-identical: the accented characters, the %1/%2 placeholders and the trailing .arg with the trimmed l.texto(0) and l.texto(1) must all be preserved. Nothing else should change. The existing tests that compare exact message text should keep passing, but their expected strings are joined the same way, so they do not by themselves confirm that no character was lost or duplicated at the seam where the two fragments met.